The desktop's default dialogs and shell live as separate file-level objects next to the pointers that let tests swap in scripted replacements. Because those default objects are built during static initialisation, any code that reaches for the current dialogs or shell before this file's statics are ready could touch an object that does not yet exist. I want the current dialogs and shell to be valid whenever they are asked for, with install-and-restore behaving exactly as it does now for scripted test replacements.

Right now there are four namespace-scope variables: the QtUiDialogs and DesktopShell instances, which have non-trivial constructors, and two raw pointers, g_dialogs and g_shell. uiDialogs() and shell() return the installed pointer if set, otherwise the default object. setUiDialogs and setShell store the new pointer and return the old one, which ScriptedUiDialogs relies on to restore what was there before. The pointers are fine because they are constant-initialised, but the two default objects are dynamically initialised, so their construction order relative to statics in other translation units is unspecified. Something like a static test fixture, or other startup code that calls uiDialogs() or shell(), could probably end up using an unconstructed object.

I'll gather the four pieces into one struct held as a function-local static behind a single accessor. That builds everything on first use, with thread-safe initialisation, and keeps the defaults next to the override slots they pair with. I prefer this to giving each default object its own function-local static, because the override pointer and its default belong together and one accessor is simpler to reason about. With a single accessor, the setters collapse to std::exchange on the matching slot, which returns the previous pointer just like the manual swap. That needs the utility header.

Edge cases: the pointers are now plain members defaulting to nullptr, so a setter called before any getter still builds the struct first and then records the pointer. Destruction at exit happens in reverse order of completed construction, so anything built before the first call still outlives the layer. Tests should check that uiDialogs() and shell() return the desktop defaults when nothing is installed, and that nested ScriptedUiDialogs instances install and restore in order. A check that calls uiDialogs() from a static initialiser in another unit would also be worth having.